The serial-number code in the command-line batch feature calls the thing that says where each chip's number goes a "spec". Its header comment describes it as a place in the image: WIDTH bytes at ADDR, counting up from START. "Spec" is vague and reads like a general settings object, which makes the pool, the patching code and the tests harder to follow. The code and its tests should name this concept for what it is, a field in the image. Nothing users see or type should change, including the `--serial` option, its ADDR:START syntax and its messages.

Today the header declares a struct `SerialSpec` holding address, start, width and byte order. Its comment calls it the place where each chip carries its own number. `parseSerialSpec` turns the `--serial` text into one of these, `patchSerial` writes a number into an `Image` at that place, and `SerialPool` keeps a copy in `spec_`. The pool uses that copy for the starting number, for the `largest()` bound when handing out new numbers, and for the width in the "does not fit in %1 bytes" message. The test class mirrors this with `serialSpecs` and `serialSpecs_data` and local variables called `spec`.

Nothing behaves wrongly. The problem is the name. "Spec" says nothing about what the data is, and next to `SerialState` and `SerialPool` it reads like a bag of options rather than a location in the image. "Field" matches the header comment: a fixed run of bytes at an address, in a chosen byte order, that gets filled in per chip. I'll rename the type to `SerialField` and the parser to `parseSerialField`. The parameter of `patchSerial` and of the `SerialPool` constructor becomes `field`, and the member `spec_` becomes `field_`.

I could go further and rename the option or its error text, since "--serial needs ADDR:START[:WIDTH[:le|be]]" is what users read. I won't. Users type `--serial`, scripts depend on it, and the message already speaks in terms of ADDR and START, not "spec". The rename stays internal, so the parse logic, the default width of 2, the byte-shifting loop and the state-file handling are untouched apart from the identifiers.

In the tests, `serialSpecs_data` and `serialSpecs` become `serialFields_data` and `serialFields`. Their private-slot declarations change with them, since QTest finds the data function by the `_data` suffix on the same name. The comment on the "problem" column says "a good field". The locals in `serialState` become `field`, and so does the lambda parameter in `stateCarriedToNextRun`. That parameter is really the `--serial` text, but keeping one word throughout is clearer. The row label "bad spec" in `refusedBeforeFirstChip_data` becomes "bad field". Its expected output, "needs ADDR:START", stays as it is because the message doesn't change. Anyone who runs a single test function by name will need the new slot name.

The batch command's own code probably calls `parseSerialSpec` and builds a `SerialPool`, so it has to follow the rename. I still need to check every use of the old names across the project, including any documentation or comments that say "serial spec", so nothing is left half-renamed.

For testing, no new cases are needed, since behaviour must not move. The existing data rows should pass unchanged. They cover little- and big-endian patches, width limits, non-numeric input and the untouched-bytes count after `patchSerial`. So should the state-file sequence in `serialState`: "next 1002\nfree 1000\n", the file overriding a new start of 5000, and 256 not fitting in one byte. The refusal case for a malformed `--serial` still matches its old message. Those passing is what shows the rename changed nothing users can observe.